The bulk-synchronous generator produces supersteps that misrepresent how a program behaves. A tile that holds more samples in a superstep repeats the phase's kernels. It also gets extra exchange samples, each sized on its own. Tiles with five samples and tiles with six therefore do different amounts of work, and a tile can look busier only because it holds more samples, which hides the planted straggler. Users who pass --epochs with the bulk-synchronous model also get no word that the value is ignored. What I want is for every tile in a superstep to do the same work, with each kernel run at most once. Callers should also be able to find out which phases, epochs and supersteps a bulk-synchronous report will contain.

Today plan_tile_step sets the compute count to n / 2 whatever the phase holds, and it picks kernels by j % kernel_count. A phase with one kernel on a tile with six samples therefore runs that kernel three times, which means one tile does the work of several side by side. Each exchange sample is sized as exchange_base times a random weight. The total exchange cycles therefore grow with the number of exchange samples. A tile that happens to hold one more sample ends up busier than its neighbours, and a planted straggler can be outranked by a tile that only has more exchanges.

I'll set the compute count to the phase's kernel_count, falling back to n / 2 when the phase has no kernels. I'll cap it at n − 2 when n ≥ 3 so at least one exchange sample remains, and at n − 1 otherwise. Each tile then runs each kernel at most once and indexes work.kernels[j] directly. For exchange, I'll treat the per-step figure as a total to share out rather than a base for each sample. I'll draw the weights first and hand out proportional shares, with the last sample taking the remainder, so the sum is exact on every tile. That way the only thing that differs between tiles in busy time is compute. Making the per-sample cycles smaller would not work, because the sum would still depend on the sample count.

Because epochs follow from the sample count in this model, I'll add bulk_synchronous_shape. It returns the number of supersteps, the distinct phases run, and the epochs begun, where the last epoch may be partial. The generate command can then print a note when --epochs was given with the bulk-synchronous model and the result differs from the requested epochs. Zero tiles must give all zeros. When there are fewer supersteps than phases, only those phases count. The default model stays Independent so that reports built from a seed by existing tests and benchmarks don't change. The header comments need updating to match.

The tests need updating and extending. The count of compute samples per superstep should be equal on every tile and lie between 1 and 3. A table of options should check that bulk_synchronous_shape agrees with the supersteps, phases and final epoch found in the generated report, including the uneven, no-tile and one-phase cases. The straggler test should use an uneven sample total, so that tiles holding more samples would expose any leak of sample count into busy time.